The main window has no way to show a busy (wait) pointer during long operations, even though its interface expects one. It should be able to switch the busy pointer on and off. Repeated requests must never leave the cursor stuck as a wait cursor, including after the window is destroyed.

MainWindow implements an interface whose overrides include setWindowGeometry, screenSize and showPage. That interface now needs a busy-pointer toggle. The obvious approach is a direct call to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. However, Qt's override cursor is a stack. If a caller turns busy on twice, or turns it off when it was never on, the pushes and pops get out of balance and the wait cursor either stays or vanishes too early. So I keep an m_busy flag in the class, initialised to false. setBusyPointer returns early when the requested state already matches, and otherwise pushes or pops exactly once.

There is one edge case: the window can be destroyed while still busy. The destructor therefore calls setBusyPointer(false) before removing the event filter, which pops any pending override. The header needs the declaration and the member. A test should toggle busy on twice and off once and check that QApplication::overrideCursor() is null afterwards. It should also check that destroying a busy window clears the override.